The categories demo builds its own throwaway frame window and opens the categories window directly. A user never gets there that way. In the real application the frame is the MDI main window, and its menu bar opens the sample's windows. So today the demo does not exercise the menu path at all. The categories window also floats free instead of sitting inside the frame. Reaching the categories window should work the way it does for a user: from the shared frame's Goods > Categories menu item, opened as a sheet of that frame. The progress strip should still show while it loads.

Right now categories_demo registers the tree, footer and kind-top objects. It then builds a host::w_frame with ui::OpenNew, stores it in host::current().g_window_mdi and calls show_strip with the footer datawindow and two fixed strings. After that it opens w_categories with another OpenNew. The demo owns both windows through smart pointers and closes both at the end. None of this goes through a menu, and the categories window has no parent, so it is not a sheet. The tools demo recently moved to a shared frame reached through open_frame(s) with a menu bar driven by s.choose. The categories demo is now the odd one out.

I want a free function, open_categories(ui::Window& frame), that the frame's menu item can call. It registers the tree object and the kind-top syntax, then opens the window through a file-local ui::WindowVar<w_categories>, passing the frame as parent. A WindowVar rather than OpenNew lets the demo find the instance the menu created, which matches how w_goods_var is used in the tools demo.

Inside the demo, the frame comes from open_frame(s) as a raw w_main pointer. Setting microhelp and progress to 40 still happens before the window opens. The menu choice {"商品(G)", "商品类别(C)"} then opens the window, and I read it back from the var. I stop registering d_window_foot here. The frame module probably owns the status strip now, and I need to check that it registers that object. I also stop closing the frame, because the test session's destructor closes w_main_var. Closing it here would tear down the shared frame for whatever runs next. Only w is closed.

The frame now outlives the demo, so the "ue_tray" handler outlives it too. The current lambda captures the local vector heard by reference, and a tray message after the demo returns would write into a dead stack frame. I make heard a shared_ptr captured by value so the handler keeps its own storage. Because frame is now a raw pointer, add_icon takes it without .get(). One edge case is the Desktop change that stacks sheets above their parent. Clicks on the categories tree and splitter now land inside a sheet, so hit testing has to find the inner window first.

A test should cover several points. The menu path opens exactly one w_categories whose ParentWindow is the frame. The printed icon count and tray click text still appear. The icon count after the tray object is destroyed is still reported. Closing the session closes the frame cleanly, and a second demo on the same session still finds the frame's menu working.